The screenshot tool that renders the two lookup windows into a folder carries the same sequence twice. For the tree lookup and for the list lookup, it loads the form, shows it, waits for the window to become active, focuses a search box, types some text and saves the picture. Each copy differs only in the search box, the text typed and the file name. The duplication makes the program harder to read and easy to let drift when one copy changes. The tool should keep producing the same two images, with the repetition gone.

Today main builds a Lib_FrmCons3Tree and a Lib_FrmCons3. For each one it calls Form_Load and show, waits with QTest::qWaitForWindowActive, focuses a QComboBox found by object name ("CmbSearch" or "CmbSearch_1"), and types "0302" or "a" through KeyPresses::typeInFocus. Only then does it hand the window to a small save helper. That helper takes a plain QDialog plus a folder string and a file name, joins them into a path, grabs the window and prints the path. The preparation steps sit in main, repeated almost word for word.

Folding only the saving into a helper leaves most of the repetition in place. I want one helper that does the whole job: load, show, wait, focus, type and save. The caller then passes the box name, the text and the full path. Form_Load is only available on LookupDialog, not on QDialog, so the helper takes a LookupDialog reference. Both windows derive from it, so one call site each works. The box name goes in as a const char* and is wrapped in QLatin1String for findChild. I turn the output folder into a QDir once, so the caller builds each path with filePath instead of the helper joining strings.

The behaviour should stay the same. If the window never becomes active, the helper returns false and main returns 1, as it does now. If the save fails, it also returns false. The path is still printed on success. The order around the tree window stays as it is: render, then close. The list window is likewise not closed before DataServices::replaceInstance(nullptr). One risk is that findChild returns null if a box name is wrong. The current code has the same exposure, so I leave it.

Alongside this, the dialog classes are being tidied, with buildControls folded into the constructors and the shared labels moved into LookupDialog. That does not touch this program's calls. To check the result, I run the tool into a folder and confirm it prints both tree_window.png and list_window.png, that both files exist, and that it exits with 0.